The emergency screen shows a first dive's surface interval as the raw stored numbers. The calculation stores that interval as the time since the reference date, which comes out as a huge hour count such as 1104081. To a reader this looks like garbage. The screen should show a first dive as the start of a new sequence, with a dash in both the hours and the minutes box. The stored value must stay as the calculation left it.

Right now TfrmEmergency builds a read-only QLineEdit for each field pair and binds every one with a plain LineEditBinder. So edtIntHours and edtIntMins show SurfaceIntHours and SurfaceIntMins exactly as stored. For a first dive those fields hold the interval since the reference date, not a real surface interval. I don't want to change the stored value, because the calculation relies on it. This is a display concern, so I'll add a read-only binder that formats its text through a callback and never writes back. I'll use it for just those two fields. The callback can use the existing SurfaceIntervalPartText helper, with the repetitive window taken from the row's DiveTableOrgId via RepetitiveWindowHours and with narrow room. The minutes box should also read the hours field, because the dash has to follow from the hours value.

The test sets a plan's SurfaceIntHours to 1104081 and its minutes to 30. It opens Emergency, picks day5 and clicks Anna Borg. It then checks that both boxes read "-" while the first name still shows normally. Finally it goes back to the plan table, reopening it if it has been closed, and confirms that SurfaceIntHours is still 1104081. That last check shows the new binder never posts anything back.